When a table gives a control a text colour and that control sits inside a panel whose style sheet sets a colour (for example "QLabel { color }"), the panel's colour wins and the table's colour is lost. A heading should show the colour its table asks for, whatever sheet lies above it.

Today `apply` carries out a table item's colour by copying the widget's palette, setting WindowText and Text to `item.colour` and calling `setPalette`. That works until an ancestor has a style sheet. Qt then styles the child through the sheet, and a rule such as "QLabel { color: ... }" on a panel beats the palette. So a heading like the logo dialog's `lblTitolo`, which asks for HeadingBlue, probably comes out in the panel's colour if a panel above it carries such a sheet.

The control's own style sheet outranks an inherited one, so I give it "color: …" built with `Style::css`. I do this only when an ancestor actually has a non-empty sheet. A small helper walks `parentWidget()` upward to check. That keeps plain windows on the palette alone, so they are not switched to style-sheet rendering without need. I also skip controls that already have their own sheet, because replacing it would throw away rules set elsewhere. The palette is still set in every case. A test should build a parent with "QLabel { color: red }", apply a table that colours a child label, and check that the label's own sheet now names the table colour. It should also check that a label with no styled ancestor ends up with an empty sheet.